Each test suite that drives the fake pi program keeps its own copy of the same helpers. There is one for temporarily setting environment variables, one for the fake pi with its scenario, log and package state, one for temp folders, and one for running a coroutine on the task runtime and waiting for it. The desktop host package tests and the package manager runner tests each define these separately, and the copies have started to drift. I want one shared set of test helpers that all these suites use, so a fix to the fake pi harness reaches every suite at once.

In the desktop host package test header I define `ScopedEnv` and `FakePi` locally today. `ScopedEnv` saves the old value of a variable with `getenv`, then sets it or unsets it, and puts the old value back in its destructor. `FakePi` creates a state folder and writes a scenario JSON that points `packages.state_dir` at it. It writes a launcher through `fake::write_launcher` that starts `ZUVO_FAKE_PI` with the scenario and log variables. Under `FakeSettings::ProcessEnvironment` it also exports those variables into the test process with two optional `ScopedEnv` members. It can read back the JSONL log, pull out the argv records, and poll with `wait_for` until `kReplyTimeout`. The package manager runner tests get their own `FakePi`, `ScopedEnv`, `TempDir` and `block_on` from a local `test_support.hpp`, and another test file in the package area defines its own `block_on` template on top of `runtime::spawn_detached` and a promise. So the same ideas exist in several places.

The fix is to move these into one testing library under `zuvo/testing/`, with `fake_pi.hpp`, `scoped_env.hpp`, `temp_folder.hpp`, `processes.hpp` and `run_on_runtime.hpp`. In this header I drop the local classes, the `fake_programs.hpp` and `fake_support.hpp` includes, and the `FakeSettings` alias, and pull in `FakePi` and `ScopedEnv` through using-declarations. That keeps every existing reference in the package tests compiling without requalifying names. I could instead have kept one suite's copy and pointed the other suites at it, but a host header is the wrong owner for something the package manager tests also need. A neutral library avoids a dependency between two unrelated test targets.

The shared `FakePi` has a different shape. The old code had a static `program()` returning the compiled fake's path, and callers passed that straight in as the executable. The shared version exposes a per-instance `executable()`. So `install_arguments` now takes the `FakePi` and uses `pi.executable()` for the request. The runner tests build the runner inside each loop iteration, after the fake for that case exists, and `make_runner` loses its default program argument. The old `launcher()` idea, a program that carries its own scenario and log, probably becomes what `executable()` returns. I still need to check that the shared class behaves the same under both settings modes. The host tests may rely on the variables not being in the process environment.

Some edge cases need care. `ScopedEnv` has to restore an unset variable as unset rather than as empty, as the current one does. It must stay non-copyable so a copy cannot restore twice. Changing the environment while a child starts is still a hazard, so the shared header should carry the same warning. The runtime helper needs a bounded wait. The runner tests now take `kRuntimeWaitLimit` from the shared library as their wait limit. `wait_for` used `kReplyTimeout` from the harness, so the shared `FakePi` needs its own limit, and I have to look at whether the host tests depended on that exact value.

Other work comes with this. The build has to define the testing library, link the fake pi path into it, and have both test targets depend on it. The local `test_support.hpp` and the fake support headers can probably go once nothing includes them. Every `block_on` call turns into `run_on_runtime`, and the `TempDir` name maps onto `TempFolder`.

For tests, the existing suites are the main check. Command lines, the working directory and environment, the output cap at `kCap` and `kCap + 1`, and the mutate-and-reconcile verdicts should all pass unchanged against the shared fake. A small direct test of `ScopedEnv` is worth adding: a variable that was set is restored to its value, and one that was unset is unset again. That pins down the behaviour every suite now shares.